Building the windowed-sinc resampling tables in `build_sinc` is slower than it needs to be. Every row of the table is computed from scratch, and each weight costs a Bessel window evaluation and a sine. Table setup should get cheaper without changing any of the int16 values the tables end up holding, since the resampler's output has to stay identical.

Today `build_sinc` loops over all `rows` fractions. For each tap it computes distance = k - before - fraction, a Kaiser window through `bessel_i0`, and sin(x)/x, then hands the row to `put_row`. With before equal to taps / 2 - 1, the row for fraction 1 - f at tap taps - 1 - k has exactly the negated distance of the row for f at tap k. The window depends only on r squared and the sinc is even, so that row is the f row reversed. I can walk j only up to (rows - 1) / 2, fill a second `mirrored` buffer in reverse as I go, and call `put_row` on both. That roughly halves the Bessel and sine work. It also avoids rounding from the already-quantized row, because `put_row` quantizes each double buffer itself.

This depends on `resample_kernels::taps_before` really returning taps / 2 - 1 and on taps being even, so I still need to check that function and every table size. When rows is odd, the middle row (fraction one half) is written twice with identical content. When rows is even, the two halves meet with no gap. If `put_row` does some order-dependent normalization, reversed input could round differently, so that needs a look too. A test should check that every table is byte-for-byte equal to one built row by row, and that row j is row rows - 1 - j reversed.